Apps that connect through OAuth carry an access token from their grant, not the endpoint's key. The MCP service should accept such a token for this endpoint. It should credit the call to the grant's app, not to whatever name the client gives itself. A grant-bearing legacy initialize must not decide who later session-less calls are credited to. Separately, a call to a disabled tool should return the registry's own refusal text for that tool when there is one, and the generic message otherwise.

Today `serve` calls `readMCPRequest(http, token_)`, so only the configured key gets past validation. `whoIsAsking` then names the caller by trust order. It takes the self-reported `request.client` first. For a modern request with no name it uses the unknown name, and for a legacy request it looks at the session. Request reading can now take a grants store and report the grant's app on `MCPRequest::grantApp`, so I pass `stores_.grants.get()` through. When no grants store exists that pointer is null, and the key path should behave as it does now.

For attribution, a grant's app should come before any clientInfo, because the token names the app and the client can call itself anything. So `whoIsAsking` returns `{*request.grantApp, true}` before looking at `request.client`. In `acknowledge`, a legacy `initialize` currently sets `lastClient_`, which is what session-less calls of that revision fall back on. A grant-bearing client names its app on every call anyway, so letting it overwrite `lastClient_` would only mislabel later key-bearing calls. I skip that update when `grantApp` is set but still open the session under the caller's name. Doing it this way is simpler than threading grant state through sessions.

For disabled tools, `callTool` should use `registry_->disabledRefusal(name)` and fall back to `disabledToolRefusal(name)` with `value_or`. That fallback probably keeps the existing text for tools without a specific reason.

Tests should pin down four things. A grant-token request whose clientInfo names another app is credited to the grant's app. A legacy initialize carrying a grant leaves `lastClient_` unchanged but still returns a session header on success. Key-only requests behave as before. A disabled tool returns the registry's refusal when it has one and the generic one otherwise.